The emulated SIMD lane types for double, 64-bit unsigned and 32-bit signed integers are three near-identical hand-written structs, each repeating the same array member and splat helper. That copy-paste makes it easy for them to drift apart, and it adds friction whenever a new lane type is needed. Collapse the duplication so the types keep the same names and behavior, while the generic helpers that work across lane types keep working for all of them.

Today F64, U64 and I32 are separate class templates over W. Each holds a fixed array `v[W]` of its element and a static `splat` that fills every slot. The three differ only in element type, so I want one template parameterised on element type and width. The existing names stay as alias templates, so callers writing F64<W>, U64<W> or I32<W> need no edits. F32 is different and stays as it is; the lines I'm touching don't show it using the plain shape.

The catch is `select`, which takes a template template parameter `template <int> class V` and deduces it from V<W>. An alias template can't be deduced that way, and the underlying template now has two parameters. So I'll make V an ordinary type parameter and write the body against V. W still comes from the Mask<W> argument. This is looser, since yes and no no longer have to share W with the mask at the signature level. That's probably fine because the lane loops index `.v[i]` anyway. I still need to check that no other helper uses the `template <int> class` form with these aliases, for example in the emulated float ops macro.

A test should check that splat and select still behave the same on every lane type.